When one user on a machine has already used an agent port, another user trying that same port cannot take its lock. The shared port-lock folder is meant for every user, so any user should be able to lock a port whose lock file someone else created.

Today lock_port makes sure the shared kPortLocks folder exists with mode 01777, sticky and world-writable. It then always opens the per-port file with O_RDONLY | O_CREAT before trying flock with LOCK_EX | LOCK_NB. When that file already exists and belongs to another user, O_CREAT can be refused in a sticky world-writable folder. That is probably the kernel's protected_regular behaviour. The open fails, and lock_port returns -1 even though the file is there and readable, since it is created with mode 0644. The fix is to try a plain read-only open first and fall back to creating the file only when that open fails. I prefer this to dropping O_CREAT altogether, because the first user of a port still needs the file created. Changing permissions would not help either, because the refusal comes from O_CREAT itself and not from the file mode. The flock path and the return contract stay the same.

There is a small window in the fallback. If another user creates the file between the two opens, the O_CREAT open can still be refused, so lock_port returns -1 in that case, as it does now. A test should cover three cases. A lock file owned by another user must still be lockable by the current user. A missing file must still be created. A port already held by someone else must still return -1 from flock.